The check for whether a package file is still loaded by this process only recognises the package under the exact name it was loaded from. If the same file is reached another way, such as a hard link, a link to its folder or another spelling of the path, the check reports the package as not in use. Callers such as the updater may then treat a loaded package's file as free to replace or remove. The check should answer "in use" whenever the path names the file of a package this process has loaded, under any of its names.

Today `PackageInUse` asks `GetModuleHandleExW` for a module matching the given path, then checks whether that handle is among the modules in `Loaded()`. The loader matches by the name a module was loaded under. Any other route to the same file finds nothing, and the function returns false. A hard link, a junction or symlink on a parent folder, or a different path form all take this route. The second step of the check works correctly. The problem is that the first step can only see one name.

I'll keep the loader lookup as the first test, because it covers the name a package was loaded from even if a different file now sits there. I'll also take the lock before it rather than after. If that lookup fails, I'll compare files by identity: the volume serial number plus the high and low file index from `GetFileInformationByHandle`. These are the same under every name a file has. I could instead normalise paths, for example by canonicalising or resolving final path names. But that still misses hard links, and it depends on every kind of reparse point being resolved the same way. Identity avoids all of that. To get it, I open with no access rights, share everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so the open disturbs nothing else and folders also open. If the path cannot be opened or queried, there is no identity, and the answer is false once the name lookup has already failed.

For each tracked module I need its file name. `GetModuleFileNameW` signals truncation by returning the full buffer size. So I start at `MAX_PATH` and double while the result fills the buffer and the size is below 32768. I skip any module whose name comes back with length zero. Opening each module's file on every call costs some time, but the list of loaded packages is short.

Tests should cover several cases. A loaded package queried by its load path must return true. The same package must also return true through a hard link, through a junction on its folder and through a different case. A missing path must return false, and so must an unrelated existing file.